The open benchmark reports the wall time of each open, the child's CPU time and its peak resident size. It says nothing about how responsive the open stays. A template can open in an acceptable total time and still leave the window frozen for a long stretch, because nothing asks the progress dialog during that stretch. I want each open's line to also give the longest stretch between questions to the progress dialog, measured from the start of the open to its end. That way, work that blocks the window is visible when opening unusual templates.

Today the benchmark forks a child per way of opening. The child times `open()` from `t0` and prints the wall time and the outcome. The progress object is `silent_progress`, whose `Progress` only returns false and records nothing. So a load that stops calling progress for a second looks the same as one that calls it every millisecond. The window answers only at those calls, so the gap between them is the number that matters for a user, separate from the total time. I also want the header comment to mention that `bench/make_template_floods.py` writes templates with long names, filters and colour transforms to open with `--open`. Those are the cases where the gap is likely to show up.

I'll add a small global `progress_gaps` with the time of the last answer, the longest gap so far, and an `ended` flag. `silent_progress::Progress` calls `Answer()`. It has to be global because the progress object is created inside the open and I don't want to thread state through it. In the child, I reset it right before `open()` so the first gap counts from the start of the open. I call `Answer()` again right after `open()` so the final stretch up to the end counts too. Then I print the longest gap after the outcome.

`main` also has a path that opens the character and then searches transitions between the last two clips. That search is timed separately and may call progress as well. So after the open I call `Answer()` once more to close the open's last stretch, then set `ended` so later calls don't extend the measurement. An edge case is a load that never calls progress at all: then the longest gap is simply the whole open, which is the right answer. I need to include `<algorithm>` for `std::max`. This is benchmark output, not behaviour, so I'll check it by running the bench on the flood templates rather than by writing a unit test.